The jump detector's antesDelPaso is called on every simulation step, but it only does real work when one or two steps remain before a check. Every other step still pays for an out-of-line call. Make that common path as cheap as possible while keeping the saving of states exactly the same.

Right now antesDelPaso lives in the source file and starts with an early return when faltan is greater than 2. Only with 2 or less does it store the state into hace2 or hace1. It is called every step, and most steps are far from a check. So the hot loop makes a real function call per step just to test an integer and leave. I'll move the test into the header as an inline member and put the copying in a private guardarAntes, defined out of line where antesDelPaso used to be.

That way the compiler can fold the comparison into the caller's loop, and the heavier vector work stays out of the header. I'm not inlining the whole body, because that would drag the vector handling into every caller. The condition must match the old one exactly. It calls guardarAntes when faltan <= 2, which mirrors the old return on faltan > 2, and the choice between hace1 and hace2 doesn't change. Values of zero or below, if they can occur, still reach guardarAntes as before.

A test should check that states are saved only with 2 or fewer remaining, land in the right slot, and that larger values leave hace1 and hace2 untouched. Separately, the result clearing repeated in empezarDeCero and reiniciarHistorias becomes a single vaciarResultados.